Finding the candidate ignore rules for a path is slower than it needs to be during a directory walk. The walk asks about the entries of one folder one after another. Those paths share everything up to the last "/", yet every call rescans the whole path from scratch. The scan for literals that can appear anywhere also starts a trie walk at almost every character. We want the work on the shared folder part to be reused across sibling entries, and wasted walks to be avoided. The candidates must be exactly what a fresh index would produce.

Today find_candidates does the whole job on every path. When there are "anywhere" literals, find_anywhere steps through every unit, looks for line breaks, and checks a two-word start bitmap. It begins a walk of anywhere_ on path.substr(at) wherever the unit has its bit set. Without such literals, has_line_break runs over the path instead. After that come a walk of start_ from position 0 and a walk of component_ from each "/" starting at first_slash. Every walk restarts at the root and reads to the end of the path. For paths in one folder, almost all of that work repeats the previous call. The single-character start test also filters little, because nearly every character of a path ('.' or a letter) begins some literal.

My plan has two parts. First, a pair bitmap: freeze records each 128×128 pair (a, b) where some literal starts with "ab" or is exactly "a". It also records every pair for a when the root has entries, so the empty literal still matches. may_start checks the first two units. A unit at or beyond 128 counts as a possible start. When the second unit is missing or non-ASCII, it falls back to the single start bit. Second, the folder part is kept. Everything up to and including the last "/" fixes first_slash, so candidates from literals that end inside the folder part hold for every path that begins with it. The one exception is proof::whole, which needs end == path.size(). That literal can only end at the end of the path, so it is never found inside the folder part. The catch is walks still inside a literal when they reach the folder boundary. For that, walk takes a from/to range and a starting node and returns the node it reached (0 once no literal goes on), so an open walk can be resumed into each name.

For this I merge the three routes into one scan(from, to) that also tracks line breaks. It takes an optional list where open walks are recorded. A resume pass continues those walks through the name. The logic that turns an entry into a candidate moves into one static found(), which decides from start, end, path size and first_slash. One subtle point: inside the folder scan, may_start must not look at the character past `to`. The next entry has a different name, so the second unit would be wrong. It therefore checks only path.substr(0, to).

The kept state lives in thread_local storage, since the index is const and may be shared across threads. There are eight slots, reused by least-recent use, because a walk has one index per folder level that has a rule file. A slot is keyed by a serial taken from a global atomic counter in the constructor, not by the index's address. An address can be reused by a later index, and that index must never inherit stale results. If the folder text differs, the slot is rescanned. Paths with no "/", or ending in "/" (name == 0 or name == path.size()), skip the cache and scan the whole path. A line break in the folder part is cached too and combined with the one in the name, so the fallback to "every rule is a candidate" is unchanged.

The header needs the new walk signature, may_start, starts_with_unit, pair_bits_, open_walk, folder_scan, serial_, and the declarations of scan, resume, found and folder_scan_of. The class comment should explain the per-thread caching.

Tests should send sibling paths in a row so the cache is actually hit. For each path, the candidates must equal those from a freshly built rule_index on the same rules. The rules should include a short literal such as "*/out" so that walks cross the folder boundary. The existing sortedness and proof checks, and the comparison with the reference loop, should run over these sequences too.